While a serial port is open, the program wakes up every 50 ms only to look at the device's line-error counters, even when nothing is being sent or received. That wastes power and CPU on an idle line. Line errors (break, framing, overrun, parity) should still be reported. They should come with the input they belong to, or with the next bytes that come or go, and there should be no periodic wakeups. A related problem: a wait for a reply only sees arrived bytes after a pass of the event loop. It should see them as soon as the device has them.

Today `SerialLink` owns a `QTimer` called `linePoll_`. `Open()` starts it at `kLinePollMs` when `ReadLineCounts` succeeds, which means the device counts errors, as a real UART does. Its timeout calls `PollLineCounts`, which reads the counters, diffs them against `counts_` with `LineEventsBetween`, and reports each event. `Shut()`, the deferred close in `OnError`, and the destructor all stop the timer, and `WatchingLineErrors()` returns `linePoll_.isActive()`. That is a wakeup every 50 ms for the whole life of the open port, whether or not any data flows. That is the cost I want gone.

A line error only happens alongside traffic. So I can look at the counters at the two moments bytes move. On `readyRead` I check the counts before emitting `Arrived`, so a framing or parity error is reported together with the byte it spoiled. In `WriteBytes` I check them once the port is known to be open, before the buffer-full test. An error whose byte the device drops entirely, an overrun for example, is then reported with the next bytes in either direction. That delay is acceptable, and the header comment needs to say so. I replace the timer with a plain `watchingLines_` flag. `Open()` sets it from `ReadLineCounts(counts_)`, and `Shut()` and the deferred close in `OnError` clear it. The renamed `CheckLineCounts` returns early unless the flag is set. `WatchingLineErrors()` returns the flag, and `<QTimer>` and `kLinePollMs` come out of the header. I keep the same counters-and-diff logic rather than something like a dedicated thread waiting on modem-status interrupts, because that would bring back the busy mechanism I am removing.

Separately, replies should be visible without a trip through the event loop. I add a virtual `Fetch()`/`Fetches()` pair to `Link`, with no-op defaults. In `SerialLink::Fetch` I bail out when the port is closed, closing, dropped, or already holding `kBufferSize` or more bytes, so the buffer limit still holds. Otherwise I `poll` the handle with a zero timeout and call `waitForReadyRead(0)` only when POLLIN is set. That avoids a timeout error that an empty wait would raise through `errorOccurred`. `waitForReadyRead` emits `readyRead`, so the line counts get checked on that path too. TCP and rlogin get equivalent implementations, and a `SerialRead` helper reads several bytes in one go once the first has arrived.

Tests should pin down several things. A pseudo-terminal reports `WatchingLineErrors()` false and never reads counters. After `Shut()`, nothing is checked. Calling `Fetch()` on an idle port raises no error and leaves `BytesWaiting()` unchanged. Calling `Fetch()` with data pending makes it available at once, without running the event loop. Where hardware allows, a parity error injected during reception is reported before or alongside `Arrived`.